The start-up, shutdown and refresh code drives the terminal search, the QUIK configuration, the exchange-file clearing and the transaction-library link through helpers that each take the whole program object. This ties the terminal, transaction and settings code to the core and makes each piece hard to test alone. The "OutputWay" text is also re-normalized and compared as a string every time it is consulted. I want these pieces to depend only on what they actually use, with the output mode decided once when settings load. Start-up and shutdown behaviour must stay the same.

Today InitAll resets the link state by clearing program.DLLConnected and seeds program.TransIdCounter directly. Then it calls ConfigureTerminalFileMode(program), EmptyExchangeFiles(program), FindTerminal(program, view) and ConnectTransLibrary(program). DoneAll calls DoneDLLMode(program). Each of these, and several in the transaction code, runs NormalizedText(settings.OutputWay) and compares the result with "TRI" or "DLL". So every module that needs one setting or one platform service includes core/program.h. Program_error and tick_period sit under core even though settings code uses them. That is why a transaction or terminal unit cannot be built or tested without a full Program.

I parse the mode once. The settings loader turns the text into an output mode, with TRI, DLL, and anything else as log-only, using the same NormalizedText rule as before. Callers compare against that value. ConfigureTerminalFileMode then needs only the Settings, so it takes a const Settings&. The library link becomes an object on the program with connect, disconnect, connected and forget. InitAll calls forget in place of the flag reset. The DLL branch at start-up calls connect, and DoneAll calls disconnect. Emptying the exchange files for TRI goes through the program's file-delivery part. The trans-id counter moves onto the order sender, so NextTransId and QuantityAllowed become its members. I move program_error.h and tick_period.h to settings/ and fix the includes. normalized_text.h and dll_mode.h drop out of this file.

I could just pass Program& around as now and cache the mode in a field. That keeps the coupling, though, and coupling is the real problem. FindTerminal gets the narrowest signature that still works: the process list, the view, a reference to the closing flag so the wait loop sees the window close, and the current process id. It returns the opened handle. InitAll keeps the old order. It copies TerminalProcessId into a local and calls the finder. If AppClosing is set it returns before touching the program, so a cancelled wait leaves the old id and handle alone. Only then does it store the id and move the handle in. The test fixture needs the same wrapper, and findAgain and terminalLost elsewhere switch to the link object too.

One thing I leave alone. The retry in RefreshTick still compares the raw OutputWay with "DLL", as its comment says. I only change it to ask library.connected() and call library.connect(). That string comparison is a separate matter and still needs its own look. I also check that SetOutputWay runs right after OutputWay is read in LoadConf, so the parsed mode always matches the loaded text. The unrecognised case has to keep meaning log-only.

The tests should cover the following. The finder opens the first matching process without waiting, and shows and hides the notice while it waits. Closing the window mid-wait opens nothing and leaves the stored id unchanged. Parsing the mode should treat case and surrounding spacing the way NormalizedText did, and fall back to log-only. InitAll must leave the link not connected until connect runs. Trans ids should still wrap from the maximum back to 1 and never come out below 1.